Environment variables are read with direct getenv calls scattered across the program: audio, MIDI, joystick, frame dumps, recording, and here the user-files location from XDG_DATA_HOME and HOME. I want every variable read once, in one place, with the same rules for empty values, so behaviour stays consistent and documented.

Right now userFilesDirectory() and userFilePath(relative) each call std::getenv("XDG_DATA_HOME") and std::getenv("HOME") at the point of use and pass the raw pointers, possibly null, into the overloads that take an explicit working directory, xdgDataHome and home. Other modules now take their values from the shared settings record, so these two wrappers should do the same. They will read s.xdgDataHome and s.home and pass c_str(), which also lets me drop <cstdlib>. I am keeping the explicit-argument overloads unchanged because they are the seam tests already use. Injecting values there is better than reading the environment inside them.

The subtle edge case is that an unset variable used to arrive as nullptr but will now arrive as an empty string. I still need to check that the inner userFilesDirectory overload treats "" the same as null and falls through from XDG_DATA_HOME to HOME to the working directory. If it only checks for null, an empty XDG_DATA_HOME would produce a path relative to nothing. A test should call the explicit overloads with empty strings and confirm they resolve exactly as with null. The settings record probably stores unset variables as empty, but that is worth confirming too.